The store tests each build their own database setup. The local-models tests and the local-quality tests carry near-identical private fixtures: a temporary data directory, environment overrides for LOCALAPPDATA, APPDATA and the encryption key, store creation, a test clock and a raw-SQL helper. The catalogue tests use yet another fixture whose helpers have different names. I want all of these store tests on one shared fixture with one set of helper names. A change to how a test store is prepared should then happen in one place. What each test checks must stay exactly the same.

LocalModelsTest sets up its own environment. It owns a TempDir and three ScopedEnv members: LOCALAPPDATA points at the temp directory, APPDATA is cleared and MARVETIDE_ENCRYPTION_KEY is set to "test-key". Its SetUp calls store::NewStore and keeps the result in s_. TearDown resets the clock with platform::SetClockForTesting({}). It also has a lowercase setClock that parses an RFC 3339 string and pins the clock, and an exec helper that runs a script on an acquired connection. LocalQualityTest repeats all of this almost line for line, but it has no exec. The catalogue tests get the same kind of thing from cataloguetest::CatalogueTest, which spells the SQL helper Exec and reaches the store through S(). So the setup exists in three copies with two helper vocabularies.

That duplication is the problem. Suppose a new environment variable matters to store creation, or the clock reset changes. Every copy must then be edited, and one will drift. I plan to put a single storetest::StoreFixture in a shared header, store_fixture.h. It will own the temp directory as dir_, the store as store_, an S() accessor, SetClock and ExecScript. I choose S() and ExecScript rather than keeping *s_ and exec, because the catalogue tests already call S(), and ExecScript matches the connection method it wraps. I could promote CatalogueTest to be the shared fixture, but its name ties it to the catalogue. The local-model tests have nothing to do with that, so a store-level name fits better.

In this file the fixture class turns into a plain alias, `using LocalModelsTest = storetest::StoreFixture;`, because it adds nothing of its own. The includes of store/store.h and support/temp_dir.h go, and so do the using-declarations for ScopedEnv and TempDir. Every *s_ becomes S(), setClock becomes SetClock and exec becomes ExecScript. One detail is easy to miss. The free helper run() builds LocalModelPerformance values and calls ParseRFC3339 without qualification through the old using-declaration. With that declaration gone, it has to say platform::ParseRFC3339.

Other files need matching edits. LocalQualityTest still needs its own SetUp to insert benchmark rows. It should call StoreFixture::SetUp() first and return early if HasFatalFailure() is set, because a failed store creation is reported through an ASSERT and the inserts would otherwise run on a null store. It then reaches the database through store_->DB(). The catalogue test files switch from CatalogueTest to StoreFixture and from Exec to ExecScript. The tool-calling test that built a path from a local dir needs to use dir_.path() instead.

Ordering is an edge case. The environment overrides must be in place before NewStore runs, or the store may open in the real profile location. In the old classes that worked because members are built before SetUp. The shared fixture has to keep the same order, and I still need to check it. It should probably also keep the TearDown clock reset, because the tests pin times such as "2026-03-01T09:00:00Z" and a leftover fixed clock would leak into later tests.

No new test is needed, since the existing assertions are the specification. The duplicate-add rejection, supports_code = 2 reading as false and the exact scan-error text for a NULL quality_tier all have to keep passing. So do the alias upsert keeping its ID while taking the new CreatedAt, the "alias 42 not found" message, and the performance ordering by true instant across timezone offsets. If they pass unchanged on the shared fixture, it reproduces the old environment faithfully.